Searching trades ignores case and accents only for Latin script. A buyer called "Δημήτρης" is not found by "ΔΗΜΉΤΡΗΣ", and "Иван" is not found by "ИВАН". Many sellers trade with Greek and Russian customers, so such names and titles must be found whatever the case or accents, just as German and Polish ones already are. Existing databases must get this too: on the first open after the update, every trade already stored has to become findable this way, and nothing may be lost. New trades and later edits must behave the same.

Search runs on folded text. The program folds queries, and it also folds the first index, which it builds with a `gd_fold` function registered on the connection. The database folds every later change through a chain of views built by `foldViewsSql` over a source select, with the names starting `SuchQuelle`. Version 2 puts those views in by replacing `@FOLD@` in `kVersion2`. In `migrateSchema`, the refold of the existing trades runs inside the `from < 2` block, and `kVersion3` runs after it. Once the folding learns Greek and Cyrillic capitals and accents, a file at version 3 or lower still has the old view chain. It also still holds index text folded the old way. So new writes and old rows would both stay wrong.

I need a new schema step, `from < 4`, and `kSchemaVersion` has to rise to 4 so that `PRAGMA user_version` says so. In that step I drop the old fold views and create them again from the current folding. I then refold every existing trade with `gd_fold`. I pull the view-building out of `version2Sql` into a helper so that version 2 and the new step build the same SQL. I drop the views by name pattern, `SuchQuelle%` from `sqlite_master`, and not by a fixed list. The number of stages in the chain may differ between builds, and the triggers name only the last view. I gather the names first and finalize the statement before dropping anything, so I never change the schema while a statement on it is open. Each name gets double quotes.

The refold moves out of the `from < 2` block into the new step, and `kVersion3` now runs before it. A version-1 file still gets its index built, but only once: the same pass now serves every older file. Each step still runs only when its `from` bound holds, so a current file does no work.

The tests should pin this down. The migration tests should compare `user_version` against `kSchemaVersion` and not a literal. A version-1 file should find a prefix such as `barbel*` after the refold. The search test should add Greek and Cyrillic trades and find them in lower case, in capitals, with accents and with a final sigma. The agreement test should put Greek and Cyrillic titles through both the program's folding and the database's, and expect the same result.